The per-task status (ok, warning or alarm at 80 % of a limit or permitted count) takes the name that module-level alarms now need. The stratification module is to report one alarm per task, standing once the day's first exceedance is registered, and that alarm type wants the plain name. The status classification should get a name of its own, so the two ideas do not clash. Status output and its tests must stay exactly the same.

Today `tolmo::AlarmState` is the enum with kOk, kWarning and kAlarm. It is the `state` member of `TaskStatus`, the return type of `alarmState(used, whole)`, and the argument of `alarmStateText` and of `alarmLevel` in the metrics output. It describes a task's status against its limit. It is not an alarm that is raised and then stays up. The stratification module now has to override `alarmStates(std::vector<tolmo::AlarmState>&)` and `alarmText`, and that alarm concept is the one that should be called `AlarmState`. So I rename the status enum to `TaskState` and leave its enumerators as they are. Keeping both under one name is not possible. Qualifying one by namespace would only hide the mix-up.

I keep `alarmState`, `alarmStateText` and `alarmLevel` under their present names. Their behaviour does not change: the magnitude is compared against the whole, and warning starts at 80 %, computed in hundredths. Every use has to follow the rename: the header, the status computation, the text and metric writers, the tests of the thresholds and of task statuses, and this snapshot fixture. The fixture's `pulsation` and `stratification` helpers take the state by type, and its four tasks cover warning, alarm and ok. The ok cases include a missing value and a NaN value. The snapshot tests should keep producing identical text for these cases. That pins down that only the type name changed, with the same "ok", "warning" and "alarm" strings and the same levels 0, 1 and 2.